The fuzz harnesses for the calls that visit a profile, walking it or checking it, each repeat by hand the same check of what a failed load must answer. That check should live in one shared place, so every visiting harness enforces it the same way and none can drift or forget it.

Today the WalkPrivateProfile fuzzer runs the call under UnderLoadFault itself. When the load failed, it inline-requires that the result is -1, that visits.count is 0 and that ProfileLastError() is non-null. The comment on the helper I am writing names CheckPrivateProfile as the other visiting call, so that check probably has to hold there too, and each harness that copies it is a chance to weaken it. The shared header already has CallWithBuffer, which does the same for calls that fill a buffer. I will add a sibling beside it, CallVisiting. It takes the call, the operation returning the count, and a callable that reports how many visits happened. It asserts the failed-load contract and returns the result with the loadFailed flag.

I pass visits as a callable rather than a struct so the helper does not tie itself to any one harness's Visits type. The walk harness keeps its entryBeforeSection check and its early return on failure; only the UnderLoadFault call and the failure requirement move. The harness for CheckPrivateProfile probably needs the same switch, which I still have to check. Fuzzing itself should keep pinning that a failed load reports -1, visits nothing and sets an error.